The standalone newer-protocol sensor simulator always streams the same clean, fixed wrench. It reports a fixed default temperature and answers commands instantly. That is too tidy for checking how a driver copes with real hardware, where readings jitter, temperature varies and replies come back late. The simulator's command line should let me set three things: a noise amplitude for the streamed wrench, the temperature reported in frames, and a delay in milliseconds before command replies go out. A value that is not a number should be rejected with the usage message, the same as other bad options.

Right now `main` parses `--link`, `--wrench`, `--record`, `--product`, `--serial` and `--firmware`. It fills `FrameContent` with the wrench and starts a `PtyNewerSensor`. Any unknown option prints usage and exits with 2. Underneath, the sensor class is gaining `StreamMisbehaviour::wrenchNoise`, which `setStreamMisbehaviour` turns into a `WrenchNoise` generator, and a `ReplyTiming` with `delay`, `splitAt` and `splitDelay` set through `setReplyTiming`. The standalone tool doesn't expose any of this yet, so only tests can use it. I want to add `--noise`, `--temperature` and `--reply-delay-ms` to the tool.

All three take a plain number, so one small `parseNumber` helper built on `strtod` is enough. It accepts the text only if the string is non-empty and `end` reaches the terminating null. That rejects trailing junk like "5ms" and the empty string. Because the three options have identical handling, I can use one branch that picks the target variable by name; three copies of the same code would say nothing more. The defaults are noise 0, temperature 25 and delay 0. I don't expose `splitAt` or `splitDelay`. A split reply is a niche test case, and the request only asks for a delay.

In the setup, I set `content.temperature` before `setFrameContent`. I build a default `StreamMisbehaviour` with only `wrenchNoise` set, so the burst and garbage settings stay at their defaults. The delay is given in milliseconds but `ReplyTiming::delay` holds microseconds, so I multiply by 1000 and cast to `long long`. A zero delay leaves `handleInput` on its immediate path. It still needs to be pending-free and unsplit, and with split left at 0 it is. A negative delay would pass parsing. I should probably check what a negative `due` does to the pending queue, though it would at worst fire immediately.

The existing loop already handles an option given with no value before these branches run. The usage text and the header comment need the three new options. A test should confirm that non-numeric or partly numeric values exit with 2. It should also confirm that a given temperature shows up in streamed frames, and that a nonzero delay holds a reply back while RUN frames keep flowing around it.